A tournament runs many simulations of the same programs, but each simulation has to load every program from its file again. That re-assembling or re-reading is wasted work, and it blocks building a program once and sharing it across threads. A simulation should be able to take an already-built program and load it exactly as a file load would. It should also count the robot steps it executes, so a benchmark can measure the work done.

Today TRoboSim::LoadProgram picks a colour with PickProgramColor, takes the next index from ProgramCount, and creates the program with CreateFromCompiled for .zbi files or CreateFromSource otherwise. Unless SkipLoadChecks is set it then runs CheckLoadable, and the rest of the load walks the program's banks. A copy must follow the same path so a run is unchanged whether the program came from its file or from a copy. I will move everything except the creation into a private LoadMadeProgram that takes a factory receiving index and colour. LoadProgram and a new LoadProgramCopy then only differ in that factory. Duplicating the load steps would let the two drift apart.

The copy gets banks of its own, copied from the original's. It draws the program serial, one bank serial per bank in order, then the ID, the same draws a file load makes, so the random sequences stay aligned. The original is only read, which lets threads share it. CheckLoadable runs against the original's FileName. For benchmarks I add an int64_t Steps counter, incremented in RobotPass for each robot with Active >= 1 before Step is called. Tests should pin down that a copied load and a file load give identical serials, IDs and outcomes, that the original's banks stay untouched, and that Steps counts active steps.